When checking whether an RSA prime candidate minus one is coprime with 65537, the final yes/no is derived through a plain comparison that may compile to a branch on the candidate's value. The result should come from branch-free, constant-time logic, with unchanged answers.

The function reduces the big-endian words of a modulo 0x10001, folding in one 32-bit word at a time. It then sets is_coprime to 0 when the remainder is 1, meaning 65537 divides a − 1, and to 1 otherwise. The reduction uses a constant divisor, so the compiler should turn it into a multiply by the reciprocal rather than a divide instruction. I will note that in a comment so nobody later replaces it with a runtime divisor. The weak spot is the `rem == 1 ? 0u : 1u` step. That ternary over secret-derived data may become a conditional branch or jump. I will use the project's ct::eq<u64> helper instead, which probably yields an all-ones mask on equality. Inverting it and masking with 1 gives the same 0 or 1, with no branch.

Behaviour must not change. A test should pin is_coprime at 0 for candidates with a ≡ 1 (mod 65537), including a = 1 and multi-word values, and at 1 for remainders of 0, 2 and 65536. The null-pointer and zero-length errors stay as they are.